The "Space Group" item in the Params menu does nothing today. It should show and hide the space-group controls, with a check mark on the menu item while they are visible. The spin edits for group number, setting, operator and translations should be wired up. The info command's JSON output should report the file's space group. Without this, users cannot inspect or edit the symmetry.

Right now the Workbench holds a set of command objects, from the view and mode commands to the preferences and the working grids panel. Each one is built from the shared state, dialogs and clock, and exposed through an accessor. None of them owns space-group state. So the SpaceGroup menu entry has no handler. The spin edits SpinEdit12 through SpinEdit17 have no entries in the int control table. checked() only knows about display flags.

I'll add a SymmetryCommands member beside the others, constructed the same way, with a mutable and a const accessor. The const one lets printInfo take the whole bench and have the JSON writer pull the symmetry controls. Making SpaceGroup check-marked is simpler than inventing a display flag for it. checked() just asks whether the controls are visible. The int control array goes from 35 to 41 entries. Tests should cover these things: toggling SpaceGroup flips the check state, each spin edit reaches its setter, and the JSON output contains the space group.